Today the program cannot be driven by OSC, so other software such as a sequencer or controller app cannot reach it over the network. Users want a command-line option, --osc-port N, that makes it listen for OSC on a localhost UDP port. Without that option, OSC stays off.

The command line's option table already reads --session, --block and the MIDI and audio choices into Options, and each entry's handler returns false to refuse a bad value. I add an --osc-port entry with an "N" argument and read it with ReadInteger. The existing MAX_INDEX of 9999 is meant for device and port indexes and is too small for UDP, so I add a separate MAX_UDP_PORT of 65535. I take 1 as the lower bound, because 0 in Options::oscPort already means "no OSC". On a bad value I set oscPort back to 0 and return false. That way a refused value never leaves a port behind that App::Init would go on to open.

The tests need to pin down a few things. A valid port, 57120, should come through alongside all the other options. Both 0 and 65536 should be refused with a reason. Options needs the new oscPort field with 0 as its default. App::Init calls StartOsc only when the port is positive.